Moving the tilt or balance knob currently forces a full rebuild of the circuit every time it changes, even though only a couple of resistor values differ. Only pivot changes are patched in place. Tilt and balance glide just as the pivot does, so they should also update the existing build in place. The result must be exactly what a fresh build for the new setting would give, at every bass position.

Today rebuildPivot rewrites only the four pivot capacitors. It refuses whenever tilt or bal differs bit-for-bit, by way of sameButPivot and sameBits. So Core::apply clears and rebuilds whenever those knobs move. Those knobs set only two resistor pairs: P1-W and W-P3 from wiperFromP1 and tiltTotal, and E-F and F-0 from wiperFraction and balPot, each clamped to at least 1 ohm. I'll pull those computations into helpers shared by buildInto and the new rebuild path, so both give identical values. In buildInto I'll record each pair's index in net.res as it is added, in new tiltAt and balanceAt fields on Built, which clear resets. The function becomes rebuildGlides, and the header comment should say what it rewrites. Its condition compares only bass, filter, slope and steps, which makes the bit_cast comparison and <bit> unnecessary.

Recording the indices matters more than fixed offsets. The bass branch comes after the tilt pair, before the balance pair, and may add a different number of resistors, so the balance pair's position probably depends on bass. The test should loop over several bass values, including negative, zero and positive. It should cover tilt and balance driven to their ends so the 1-ohm clamp applies, and all three controls changed together. It must still check that steps, bass, filter, slope or different parts leave the build untouched. Core's in-place test should gain tilt and balance moves on a bass step and on a lift.